The AIFF death-test table lists a number of malformed headers as ones that still bring the player down. Some of them are now expected to be refused cleanly rather than crash or hang: a negative rate, a rate of a gigahertz, zero bits, a common chunk shorter than its fields, a missing sound or common chunk, a form that is not AIFF, and an 8SVX file with no rate. Keeping them in a death test is now wrong, and probably fails. The table should list only headers that still kill the process, so it stays an honest record of known crashes.

The Aiff instantiation of BrokenHeaderDeathTest feeds a list of BrokenRow cases to a test that expects the process to die. Each row pairs a name with bytes built from helpers such as aiff, comm, ssnd, aifc, svx, iff_chunk and voc_of_silences. Comments group the rows by cause: the music reader divides by the channel count of every common chunk, a rate under a hertz is played as one hertz for a very long time, the sound reader leaves the file open when the frames are missing, and the VOC reader is refused without being checked. The table also holds rows that fit none of those comments, namely NegativeRate, RateOfAGigahertz, NoBits, CommonShorterThanItsFields, NoSoundChunk, NoCommonChunk, NotAnAiffForm and SvxWithoutRate.

Those eight rows are now supposed to fail cleanly instead of killing the process. The header checks elsewhere probably already reject them before the reader divides, loops or leaks, but I still need to confirm that in the player code rather than assume it. If a row in a death suite no longer dies, the death assertion fails, so each of these rows either breaks the suite or makes it claim a crash that no longer happens. The table should record only what still crashes.

I could keep the rows and change what each one expects, but the suite is parameterised on a single outcome, death, and splitting expectations per row would hide what the suite is for. It is cleaner to drop them from this table. If a suite that checks clean refusal does not already cover these cases, I will add them there, either as a list of refused headers or as individual tests next to the SdlPlayers cases such as AWavWhoseHeaderHoldsTogetherPlays. That way the inputs keep their coverage under the right expectation and are not just deleted.

I also need to check the rows that stay. NoChannels and its variants still depend on division by the channel count, and Channels255 sits with them. NoRate, HalfAHertz and OneHertz still fall under the rule that a rate below one hertz is played as one. NoFrames, MoreFramesThanTheSoundHolds, SoundOffsetPastItsEnd, SoundChunkOfFourBytes, CommonLongerThanTheFile and SoundLongerThanTheFile are kept as cases the sound reader does not handle, and SvxBodyLongerThanTheFile stays even though SvxWithoutRate goes. VocOfSilences stays under its refusal comment. With the odd rows gone, each remaining row sits under a comment that explains it, which is the point of the grouping.

Shortening the table changes its formatting as well. The whole INSTANTIATE_TEST_SUITE_P call gets reflowed with its arguments aligned under the opening parenthesis, and a few long rows (HalfAHertz and CommonLongerThanTheFile) wrap onto a second line. The name generator lambda stays the same, so the surviving test names stay the same, and any filter or expectation list that names them by string still matches. Any such list that names a removed row has to be updated. The WAV instantiation above this one is left unchanged.

As for what the tests should establish: every row left in the Aiff death table must still die, and each removed input should be shown, in a non-death test, to be refused without crashing and without leaving the file open, if that is what the player now promises. The gigahertz and negative rates deserve care. They sit at the edges of the rate check, so the refusal test should confirm they are rejected and not clamped into the one-hertz path that the kept rows still exercise.